When the chip dies or is unplugged partway through a job, the mailbox transport keeps polling the ports as if it were alive. Each wait reads its whole bound of tens of thousands of reads before it gives up, and every retry of every operation pays that again. A dead chip therefore stalls the tool for a very long time before the job ends. The transport should notice when the chip has clearly stopped responding and from then on fail at once. The flasher also needs a way to ask how many exchanges in a row, and in total, went unacknowledged, so it can tell a lossy chip from a dead one.

Today `mbx_wait_ibf_clear` and `mbx_wait_obf_set` each poll the command port up to their bound (`MBX_IBF_POLL_LIMIT` and `MBX_OBF_POLL_LIMIT`, both 50000) and then simply return. The caller learns nothing about it, and the operation fails later through a missing ACK or answer. `send_byte` waits on IBF both before and after each byte, and `mbx_execute` adds an OBF wait for the status. So against a dead chip every exchange burns several full bounds, and the flasher's retries multiply that. The transport keeps no memory of how the chip has behaved, and the flasher has no view of it either. The flasher is moving to bounds that count "executes in a row without ACK", so that a chip losing a fifth of its exchanges is never mistaken for a dead one. It needs that count from somewhere.

My plan is to keep a little health state inside the transport. Every wait reports whether it ended because the chip moved or because it read its whole bound. The subtle part is what counts as a run. A dead chip whose status port reads 0x00 satisfies every IBF wait at once, because the IBF bit is clear, but fails every OBF wait. If any successful wait reset a single shared counter, the IBF successes would keep resetting it and silence would never be reached. So I keep two runs, one for IBF waits and one for OBF waits. A good wait clears only its own kind, and the two runs together count towards `MBX_SILENT_WAIT_LIMIT`, which is 64. A floating bus, where IBF never clears, reaches the limit through IBF waits alone. A 0x00 bus reaches it through OBF waits.

Once the limit is reached the transport goes silent and stays silent. Waits return at once, reads of the data port yield 0x00 and writes do nothing. Every operation then fails fast without touching the hardware. I route the data port accesses in `send_byte` and `mbx_read_data` through small wrappers that check the flag. The waits check it first themselves. I prefer counting whole bounds to timing wall-clock intervals, because the wait bounds are already the transport's notion of "the chip did not move", and this needs no clock.

`mbx_execute` also tracks its status. An ACK zeroes the in-row count. Anything else bumps both the in-row count and a running total. Accessors expose the silence flag and the two counts. A reset function clears everything for a new run. Because this state is now global and sticky, any test that drives a dead bus must reset it before and after. The simulator-based fixture should reset it in `use_chip`, so a chip that fell silent in one test does not leave the next one quiet. I also need to declare the new functions and the limit constant in the header.

One edge case is that the silence is one-way within a run: a chip that comes back after 64 dead waits stays ignored until the reset. I accept that, because 64 bounds in a row is at least several seconds of total stillness. Another is that the bound only counts waits in a row, so a single good byte from the chip breaks an OBF run.

For tests, I want one that drives a floating bus. Thirty-one `mbx_send_command` calls, which make 62 waits, must leave the transport live, and the thirty-second must silence it. After that, an execute and a `reg_read` must fail without any further port reads or writes. A second test uses a scripted peer: 63 unanswered executes, then one ACK that zeroes the in-row count while the total stays at 63. Then 63 more executes still must not be silent, and the next one must be.